On the system clock pages, whether a source is "in use" is decided from widget states: combo boxes, radio buttons and checkboxes. Each page (F78x, selector, FP) also keeps its own copy of the rules for when the PLL, crystal or LEXT is used. The copies disagree, and the display often runs before the edit reaches the configuration, so what is shown and what is recalculated can drift apart. A crystal entry that the recalculation refuses also leaves the configuration half-changed.

Wanted: one set of rules, read from the configuration, that every page's display and recalculation follow. A refused crystal entry should leave the configuration as it was.

Today SystemClockPage answers "is this path on?" through a set of helpers: UsbOn, UsbSourceIsPll, UsbFromPll, ClockOutOn, ClockOutFrom and HickRunsUndivided. Each one reads a widget, such as m_tousbswitch_ComboBox, m_tousb_pll_RadioButton or m_sclk.FromPll(). Each derived page then adds its own PllUsed, CrystalCheckedBeforeRecalculation, HextShown or CrystalUsed, and its UI_Display repeats the same run of ShowLext, ShowRtc, crystal, HICK and PLL calls. The conditions already differ between pages. For example, F78x counts CAN clocks from the PLL in PllUsed, and the selector page counts USART from LEXT. Many slots also call UI_Display before Store, so the display reads widgets while the model still holds the old value. Code that reads the model afterwards, such as UpdateParam_From_ResultCLK, can then act on a different picture.

I'll make the model the single source of truth. I'll ask KV58ConfigCLK for its paths and query that object for UsbOn, UsbFromPll, ClockOutputOn, AdcOn, PllInUse, Hext and Lext consumer masks, RtcOn and RtcFromCrystal. The shared source display becomes one ShowSourcesInUse in the base class, and the page overrides shrink to their peripheral rows. For this to work, every slot has to Store before it calls UI_Display, so I'll reorder those slots. CrystalPreCheck will read Get_PLLRC() and the HICK-to-USB branch will read Get_HICK_TO_USB(), instead of reading radios. The hard-coded divided HICK constant goes away, because the clock-out helper will take the paths object. The RTC divider read moves into RtcFromCrystal.

I'll keep the per-page differences as data, not code. A crystalCheckedFor consumer mask in Roads decides which crystal consumers force the entry check before a recalculation, and the RTC is always excluded. F78x sets the mask to system clock, USB and clock out, so a crystal taken only by CAN or I2SF5 waits for its Enter. This keeps that page's earlier behaviour. I still need to check the default mask for the other pages.

The radio-group edge case needs care. When the system clock source changes, the radio that loses its check fires first, and m_sclk.Source() already shows the new source while the model still holds the old one. Storing at that moment would be premature. So I'll keep a shown-source override: the losing radio sets it to the displayed source, runs UI_Display and UpdateParam_From_ResultCLK, and clears it. Paths() and SystemClockSource() honour the override while it is set. For clock-out sources, I'll store even on the unchecked signal, because that radio already reflects the new choice.

ApplyHextEntry currently returns a bool that mixes "out of range" with "recalculation refused". I'll return three outcomes. On refusal, I'll restore the model to a snapshot taken before the entry, redraw the RTC clock and the pending crystal state, and also redraw pending MS/NS entries on a flexible PLL. ApplyPendingEntries fails on out-of-range, and on refusal only when crystalEntryReportsRecalculation is set, which matches the old return expression. The RTC slots currently go through hext_LineEdit_returnPressed. They will call ApplyHextEntry directly, and after a refusal they will only redraw the RTC clock instead of running UpdateRTCParam.

Tests should cover several cases. Switching the system clock between HICK, HEXT and PLL should make the losing radio's pass use the new source while the model still shows the previous one until the winning radio fires. The display should match the model for USB-from-PLL and clock out. On F78x, a crystal used only by CAN should not be checked before recalculation. A refused crystal should leave the model unchanged and the entry pending. The RTC-from-crystal readout should apply the RTC divider.